The process register lets other units plug in its Print, Alimony, Duplicate and Generate-instalments windows. There is no clean way to unplug one again. Passing an empty opener is meant to mean "none", but today it is stored like a real one. Tests that plug in fake windows therefore leave them behind for later tests, and an empty entry probably leaves the button enabled with nothing behind it. Clearing an opener should disable its button again. The register also needs tests that cover these plugged-in windows and their checks, Enter/arrow navigation, and opening as a fixed child of the main area.

Right now `TFormProcesso::defineJanela` does one thing: it inserts whatever `AbreJanela` it is given into `janelas()`, keyed by the `Janela` value. The header says the register leaves a button disabled when no opener is defined. But an empty `std::function` still counts as a key in the map. Whatever checks the map for the button's state probably sees it as present. Clicking would then call an empty function, which throws rather than doing nothing. That entry point still needs a look.

This matters for testing. The fake openers I want to plug in capture locals by reference: counters, a pointer to the form, the page index seen by the Pensao window. If those lambdas stay registered after the test ends, any later test that builds a register gets live buttons that write to dead stack frames. I need a reset that really restores the "not plugged in" state.

I could add a separate `removeJanela` or a global clear. The smaller fix is to treat an empty function as removal. When `abre` is falsy, `defineJanela` removes the key; otherwise it inserts as before. The call sites stay the same, and `defineJanela(j, {})` reads naturally as "no window". I'll update the header comment to say this, and also that the register refreshes its entries after a window returns. The Generate-instalments test relies on that refresh.

The main new test plugs in all four openers. It then checks each button's enabled state and behaviour across the register's states. With no case loaded, Print, Alimony and Duplicate must each show "Processo inexistente !!" and open nothing. During a new record with an identifier typed, Duplicate is always enabled while Alimony and Print are not. After saving, Print asks "Confirma Impressão do Processo \"X-1\"". Declining opens nothing; confirming opens the window with the register itself. Alimony opens with the instalments page current. Duplicate opens with the instalment table at its first row. The generator writes a row through its own table, and when it returns the register's instalment table has exactly that one row, with history "gerada". At the end the test unplugs all four through the new empty-function path, so it cleans up after itself.

There are two more behaviours worth pinning down. In the first, pressing Return in `EditIdentificacao` moves focus to `EditSecretaria`. Down then goes to `EditRequerente`, and Up comes back. The second is the MDI case. With a real `QMdiArea` set in `mdiAreaSlot()`, opening the "Processos" entry through `abreJanelaFilha` must give a visible `QMdiSubWindow`. It must have a customised frame with no close or maximise buttons and sit at (195, 0). First activation should have run, so the page index is 1 and case "M-1" is loaded. Clicking "BotaoSair" must delete the subwindow along with the form. After that, `JanelaProcessoAberta` is cleared and `Settings::ultimo(Settings::Processo)` holds "M-1". That test resets `mdiAreaSlot()` at the end so later tests don't see a stale area.

One edge case: the unplugging happens after the register goes out of scope. That avoids changing the map while a form might still read it. The MDI test also needs the deferred-delete events flushed before it checks the `QPointer`. Otherwise the frame would still look alive.